When the scrollback ring is full and rows fall off the top of a long wrapped line whose reflow is still deferred from an earlier column switch, the buffer cannot keep that line partly cut. Unless the epoch is plainly laid out at the buffer's width, the group simply leaves the epoch. What is wanted is that only the rows actually scrolled off go. The remaining text of the line should stay in the epoch, be counted correctly at any width while the reflow waits, and be laid out at the buffer's width when the deferred reflow finally runs. Scrollback should then match what an eager reflow would have kept.

In `dropRowsOffFullRing`, a group the ring cuts into is trimmed in place only when `overflow < atWidth` and the epoch is at the buffer's width: either not lazy, or laid out, narrowest and widest all at `cols_` with a single narrowest visit. In that case the top rows go and the rest becomes a group of its own. Any other case falls through to "the group leaves the epoch, whole or cut", which advances `firstGroup` and subtracts `held`. A lazy epoch laid out at another width therefore has no way to say "this group, minus its first N rows". The cause is that rows at an old width do not map to rows at other widths, so the cut must be kept as a position in the group's text, not as a row count.

I plan to record that position on the epoch as an optional `CutGroup`. It holds the text start of each row, the first row still held, the leads of two-column characters (so a wide character is not split when the rest is laid out afresh) and the offset of text lost. `cutDeferredGroup` sets it up, or cuts further into it, and returns false when the group cannot be kept that way. In that case nothing changes, and the old path runs and clears `epoch.cut`. The fast trim path must skip epochs already cut, because trimming rows there would leave the recorded text positions stale. `deferredEpochRows` has to count the first group through `cutGroupRows` when a cut exists. `reflowPendingScrollback` has to emit `layOutCutGroup` for that group, drop its `groupRows[firstGroup]` old rows, and reflow the remaining groups as before. It must also skip the reflow when nothing is left.

Tests should fill the ring under a deferred switch with a long wrapped line at an old width, scroll until the ring cuts into it, and check three things. First, the predicted row counts at several widths match the rows the final layout yields. Second, the surviving text is exactly the tail of the line. Third, the same holds after a second cut into an already cut group, and when a wide character sits at the cut boundary.